Some list reports can't be declared yet because each column can only show a stored field or a parameter. The stock-level listing needs a column worked out from several numeric fields, such as the difference and its message. Other listings need a memo field printed in its own boxed cell under each row, with a heading, and some empty lines closing each record. The listing for a single supplier needs its title on the date line. Until these can be declared, those reports can't move onto the shared list code, and their printed output won't match.

Today `cellText` has two cases. With an empty `field` it prints the parameter's text; otherwise it prints the field at the given position. The fields a declaration reads come from `fieldsOf`, which collects the columns' fields, the filters' fields and the link. `printList` ends every record with `walk.endRow()`. `reportFromDecl` copies the header placement settings across, but nothing about where the title goes. So a list can't show a computed value or a memo, and it can't leave space between records.

For the computed column I'll use the declarations' new `worked` rule: a list of fields plus a function over their values as whole numbers. `cellText` then needs a third case, checked before the parameter case. When the field is empty and a rule is present, it gathers the numbers and returns the rule's text, cut to `maxChars` like the other cases. A column that has a field still prints that field. The rule's fields have to be read, so `fieldsOf` adds them through `addField`, which keeps each field once. Their positions should be worked out once per report rather than looked up on every row. I'll add `workedPositionsOf`, which builds one position vector per column, in the order of the rule's fields and empty for ordinary columns. That vector goes into `cellText` as a new argument. A missing position (below zero) or a null value counts as 0, which matches the rule's stated contract. `printGroups` calls `cellText` as well, for both outer and inner columns, so it computes its own worked positions for each side. That lets group reports use worked columns without any extra work.

Memos are a list-only feature. I'll add the memo fields in the `ListDecl` overload of `fieldsRead` rather than in `fieldsOf`, so group declarations are unaffected. `printList` puts one memo cell per declaration into the layout, with a full box at the declared position and width. It also records each memo field's position and passes `blankLinesAfterRow` through. Per record, the row now ends with `endLine()`, then each memo with its heading, then `endRecord()`. A memo whose field position is missing prints just its heading with empty text. Splitting `endRow` this way moves the record count and the pending page break into `endRecord`. That means they happen once per record, after the memo lines rather than after the first line. `endRow` stays as the two calls combined, so other callers don't change.

The walk only builds cell sets for the first two memo cells. Declarations should therefore hold at most two memos, as the declaration comment says. I'll keep that in mind when writing the stock and supplier declarations.

For the title placement I only need to copy `titleOnDateLine` from the declaration onto the report in `reportFromDecl`. The page header does the rest.

Tests should cover several things. `cellText` should give the rule's text for a worked column, with a null field and an unknown field both counting as 0, and `maxChars` should cut it. Parameter columns and field columns should behave as before. `fieldsRead` should list the worked and memo fields once each, even when they repeat a column's field. A list with memos should print the row, then each heading followed by its memo lines, then the configured blank lines. `RecordsProcessed` should rise once per record. Finally, the flag should arrive on the report.